When a Wayland compositor keeps answering requests but never finishes a screencopy frame, waiting for frames spins forever and the capture hangs. The wait for all outputs should give up and fail once a single timeout has passed overall, so callers get an error instead of a stuck process.

WaitForFrames loops until every output satisfies `until`, bailing only if an output is marked failed or the per-batch sync fails. Each pass creates a wl_display_sync callback, dispatches until it fires, destroys it, and looks again. Each sync returns promptly, so a compositor that replies to syncs but never sends ready or failed for a frame keeps the loop alive with no end. Whatever timeout DispatchUntil applies probably covers one batch, not the whole wait, so it doesn't help here.

I'll take one deadline, NowMs() plus kTimeoutMs, before the loop, and return false once a pass finds it exceeded. The inline sync-callback code can go in favour of Roundtrip, which probably does the same sync-and-dispatch. I need to check that it reports errors the same way and also respects the timeout. The loop becomes for (;;), returning only from inside, so the trailing return true goes. The deadline check comes after the readiness check, so frames that are already finished still succeed. A test should use a fake compositor that answers syncs but never completes a frame, and assert the call fails within about kTimeoutMs.